Inserting or replacing a string key in a text index node can push the node's text storage past its maximum size. The index then ends up oversized or half-modified. Such an operation should be refused with a bad-call error before anything in the tree is touched, and the index should stay fully usable afterwards.

Today dbStrIndex::ReplaceKey calls RemoveKey and then InsertKey, and nothing checks whether the new text fits within kMaxTextBytes. The generic dbIndex::InsertEntry also shifts entries without asking whether the key space has room. A long key therefore grows the record past its limit. In ReplaceKey a failure after RemoveKey would leave the old key gone. I want the check to happen before any mutation, not as a cleanup afterwards.

I'll add a virtual KeyFits hook on dbIndex that returns true by default. InsertEntry calls it first and fails with kBadCall. dbStrIndex overrides it: the node size minus kTexts, plus KeyBytes(key), in int64_t, must be at most kMaxTextBytes. For ReplaceKey I first validate the index against kCount. Then I subtract the old length before comparing, so that swapping in a key of equal or smaller size still passes.

A test should fill a node with long texts and then try one more. It should expect kBadCall, an unchanged count, lookups that still work, no extra pinned records, and a later short insert that succeeds.